Rotated movies are turned upright by a video filter inside the engine. That filter turns every decoded picture at its full size, including the frames an exact seek decodes and then drops. This wastes work on large or rotated videos. Rotated movies should still show upright from the very first picture, while only the pictures actually shown get turned, at the size they are shown.

Today loadMovie adds the preloaded hook, and while the engine waits in it, it reads movieRotation and sets the "vf" property to the filter upright::filterFor returns. That guarantees the filter is in place before the first picture is decoded, but the engine then rotates every decoded frame at full resolution. Turning the drawn picture instead costs far less, because it only touches what is displayed. The software renderer cannot rotate on its own, so the turn has to be done by us after drawing.

loadMovie should not know about renderers. It will keep the hook and the wait, but instead of setting a filter it hands the quarter turn to a callback that callers supply. The callback may be empty. The hook must still hold the engine until the renderer knows the turn, so the first picture comes out upright. MpvMovie and FrameDecoder pass the turn to their renderer. The "vf" name goes, and because the display size no longer includes the turn, the source size has to be swapped for 90 and 270. Tests should pin the quarterTurn mapping, and also that turn matches a QTransform rotation at odd sizes, both when the output image is reused and when it is fresh.